The firing chart stops at the end of the run. A record can now keep readings of the kiln taken while it is watched after the run, but the chart leaves them out. The measured trace should carry on through that time so the cooling can be seen. The set value should not carry on, since after the run it is not the plan's.

Build_Firing_Chart goes through record.Lines and skips every line that is not Is_Tick(). For each tick it adds both the set value and the measured value at times[i], which comes from Real_Elapsed_Times. A reading after the run is a line whose Event column is set, so the loop treats it as an event and skips it. The after-run temperatures never reach the chart. I could include after-run lines in the same two calls. That would also draw their set value, which is the soft off's and not the profile's. So I split the loop: the set series gets ticks only, and the measured series gets any Is_Reading() line. That covers a tick or an after-run reading. Other events still add nothing.

The times need no special handling. Real_Elapsed_Times already places each line on the real time axis, so after-run readings sit at their real minute after the run. A test should check three things. A record with after-run lines gives a measured series longer than the set series. Those extra points fall after the last tick. Events such as "soft off" or "after run ended" add no points.